The writer tests spell out the same try/catch block again and again: run a write, fail if it succeeds, and check that the ExportError message names the problem. This repetition buries what each case is about, and the copies can drift apart. I want one shared way to say "this call must be refused with a message containing X", usable across the writer tests, with clear failure messages.

Today the refusal test loops over each case's faults and over both a fresh and an existing file. For each pair it opens a try block, calls c.write, adds a failure naming the fault index if nothing throws, and otherwise checks that e.what() contains the expected text. A second hand-written block does the same for writing into a missing folder, expecting the file name "x." plus the format name in the message. The two blocks differ only in the call, the expected text and the label. The shared writer test header is the right home for the helper, since every writer test already includes it. I'll make it a template, ExpectRefused, taking the exception type, a callable, the text to find and a label. It also needs gtest included there so it can use ADD_FAILURE and EXPECT_NE.

The label carries what the old messages said ("fault k", "writing into a missing folder"). The helper appends "was not refused" and puts the label in front of e.what() when the text check fails, so failures stay easy to trace. Behaviour must stay the same. Only the named exception type is caught, so any other exception still escapes and fails the test as before. The checks after the loop, that the fresh file was never created and the old file still holds "keep", stay unchanged, and the /dev/full check keeps using EXPECT_THROW.